The hostile-preset-file test checks that every row stays inside its folder and returns within 200 ms, but it never checks memory. One of the hostile inputs is about 1 GiB, and code that quietly reads it all into memory could still pass if the read happens to be fast. The test should also fail when a row makes the process's peak memory grow by anything close to that size. Separately, one failed check in a row currently ends the whole test early, hiding the results of later rows and skipping the per-row cleanup.

Today each row of the table-driven test in PresetHostileFiles takes a snapshot of the folder and the top-level names under "/", records a start time, runs the row's action, restores HOME with setenv, and then checks the elapsed time against 200 ms. The timing bound is a weak proxy for "the big file was not read". A fast disk or page cache could let a full read of the roughly 1 GiB file finish in time. What I actually want to rule out is the file's contents being pulled into memory, so I measure that directly.

The simplest per-process measure is the peak resident set size from getrusage with RUSAGE_SELF, which means including sys/resource.h. I read the peak right before the action and compare it afterwards. The growth must stay under 64 × 1024, which on Linux, where ru_maxrss is in kilobytes, is 64 MiB: well above normal preset handling and far below the hostile file. On other platforms the unit of ru_maxrss may differ, and that still needs a look before this runs there. Sampling current usage would miss a transient buffer that is freed before the check; the peak catches it, which is the point. The catch is that the peak is monotonic. A row after one that already raised the high-water mark gets a looser check. I accept that for now, because the assertion mainly guards against rows that read the big file, and any such row trips the check when it first raises the peak.

The second problem is the ASSERT_EQ calls inside the loop: the preset path count in the stale-menu case, the archive key count for saved outcomes, and the question count for refused save-as. An ASSERT returns from the whole test function. In the stale-menu case that happens before HOME is restored, so a single failure leaves the environment altered and silently drops every later row. Turning these into EXPECT_EQ keeps the loop running, so one report shows all failing rows and the restore still happens.

The test should now show, for every row, both the time bound and the memory bound. For rows that legitimately handle small files, the peak should stay essentially flat. Any row that reads the large file should fail on memory, even if it happens to beat 200 ms.